Timing the window's save today always goes through the modal save dialog, so the figure mixes the save's own cost with the dialog's closing. The benchmark needs a way to supply the file name so the dialog never shows. Only then is the window's own save cost measured on its own.

Right now TPersonSaveDialog::Execute builds and runs a QFileDialog every time. It preselects lastFileName_ if there is one, and when the dialog is accepted it stores the first selected file and returns it encoded with QFile::encodeName. A benchmark can only drive this by answering the real dialog from a timer, so dialog teardown always ends up in the measured time. I'll move the dialog itself into a const Ask that just returns the chosen QString or none. Execute then takes the name either from an injected answer function or from Ask, and the bookkeeping stays in one place: remembering lastFileName_ and encoding the result. That way an answered save follows exactly the same path as a real one. I prefer this to putting a flag on the dialog, because the function is also handed the name the dialog would offer, lastFileName_, so the answer path sees the same state the dialog would. If the answer returns none, that cancels the save and lastFileName_ is left alone.

The header needs the function type, a setter and the member. The window needs to expose SDOsoby so the benchmark can reach it. The benchmark splits into two cases: one with the answered save and one with the real dialog. The test should show three things. The dialog never appears when an answer is set. The first call is offered an empty name and the second is offered the confirmed one. A cancelling answer writes nothing.